The start-up and main-loop code has grown some loose ends. The frame length of 30 milliseconds and the default options word 7 appear as bare numbers. The quit case in the event handler has no body and falls into the typed-text handling. Two content-pack report routines and their helpers are believed to be no longer used. I want this tidied without changing how the game behaves: the frame length and default options named once and shared, quit handled on its own, and the unused report code gone along with its declarations.

The engine's frame length lives in two places as the literal 30. GameCalendarSeconds turns frames run since calendarFrame into seconds with a multiply by 30 and a divide by 1000. RunPass schedules the next frame at TickCount() plus 30. If one of these changes and the other does not, the in-game calendar drifts from real pacing. Demo replays seed Level's random numbers from that calendar, so drift there matters. I'll point both at platform::kFrameMilliseconds so the frame length is stated once, in the platform layer where the tick clock lives.

ReadOptionsFile returns 7 when menu\options.dat is missing or shorter than four bytes. The header comment also says "7", and nothing explains which bits that means. Naming it kDefaultOptions, next to the OptionBits enum, as sound, automatic quick saves and shadows, makes the intent readable. OPTION_SHADOWS is 4, so the value should stay 7 as long as OPTION_SOUND and OPTION_AUTO_QUICKSAVE are 1 and 2. I still need to check those two values so the default word is unchanged. The header comment gets the name instead of the number.

The Quit case in HandleEvent is the one place where behaviour could differ. Today it has no statements and falls straight into the Text case. If a Quit event ever reached HandleEvent while gameMode is MODE_LOAD_SAVE and saveLoadScreen exists, OnText would get e.key as if a character had been typed. My understanding is that the main loop stops on Quit before dispatching, so this is probably unreachable. Still, the fall-through reads like a mistake, and a later change to the loop could make it live. I'll give Quit its own break and a comment saying the loop ends on it first. I'd rather do that than merge it with the quit-request case above, which calls Shutdown and PostQuit; doing that twice could be harmful.

MissingContentReport and DamagedContentReport take up a large block. They come with the anonymous-namespace helpers PackReport, IsPicture and IsBody, and the table of required files with their checks. Before deleting them I have to confirm nothing still calls them: Startup, any command-line check mode, and tests. If a test exercises the damaged-pack messages, that test goes too. I'll drop both declarations and their comments from the header. After that, includes such as <functional>, or the menu and world-map headers, may only have been pulled in for these checks. Each needs a look before it is removed, since the rest of the file may still depend on it.

Neighbouring code gets the same treatment in the same spirit: the tile-size literals become a named constant and the weapon-slot and mission-count array sizes get names. The unclear field names idum and animId become randomSeed and weaponSlot. None of this should change any stored layout; CampaignRecord must stay 34 words.

A test should pin down three things. ReadOptionsFile must return exactly 7 for a missing file and for a three-byte file. GameCalendarSeconds must advance one second per 1000/30 frames, with the same truncation as now. A Quit event passed to HandleEvent in MODE_LOAD_SAVE must not reach the save/load screen's text input. A build check should show that nothing links against the removed report functions.